Moving many files with the same name to the trash breaks down. When a synchronized tree holds thousands of files called, say, "index.js", trashing them eventually fails because the numbered suffixes stop at 9,999. Each deletion also gets slower, because the search for a free name starts again from 2 every time. Any number of same-named files should get a trash entry of its own, and a free suffix should be found quickly. Once the plain name is free again, it should be used.

Today, when a name is already taken in the trash's files directory, Trash::moveToTrash probably tries "name.2", "name.3" and so on, up to 9,999, and refuses the move when all of them are taken. Each call starts counting at 2 again, so with N earlier entries each deletion does N existence checks, and the work for the whole tree grows quadratically. The cap is what makes large trees fail. The restart is what makes them slow.

I want to drop the upper limit and have the search begin past the highest number already taken for that name, rather than at 2. One option is to remember the last number handed out in memory. That fails once other processes or earlier runs have filled the directory, which is exactly what the test does by creating "index.js.2" through "index.js.9999" directly. So the starting point has to come from what is actually on disk, probably by scanning the directory once for entries of the form "name.<digits>" and taking the maximum plus one. The plain name should still be tried first, so that discarding the bare entry lets the next file take "index.js" again. Gaps are deliberately not reused: after "index.js.5000" is removed, the next entry should be "index.js.10001", not 5000. Reuse would bring back the linear probing from the bottom. Creating the file must still be exclusive, so that a race simply moves on to the next number.

The test pins these cases down. With 2 through 9999 taken, the next entry is "index.js.10000" and holds the new content. After 5000 is removed, the next entry is 10001. After the bare entry is discarded, the plain name comes back. The test then cleans up every file it created, because the desktop's trash reader lists whatever is left.